The prompt service can only show a question box that always carries a question icon, or a warning with a single default button. Code that wants a plain one-button message, such as a notice after a map rebuild, has no way to ask for one. Boxes should let the caller choose the icon and the button text, and tests should be able to record both.

Today the PromptService interface has askQuestion, which takes a title, a message and two button texts, and showWarning, which takes only a title and a message. The JUCE implementation hard-codes QuestionIcon for questions and WarningIcon for warnings. So callers cannot pick the picture next to the text, and there is no one-button box with a caller-chosen label. I'll add a small enum on the interface with none, question, warning and info. askQuestion gets a trailing icon parameter that defaults to question, so existing callers keep their current look. I'm adding a new pure virtual showMessage instead of widening showWarning, because warnings stay as they are.

Every implementation has to follow. JucePromptService maps the enum to juce::MessageBoxIconType, with none falling back to NoIcon, and does nothing when not interactive. The silent stub returns false or does nothing. RecordingPromptService records a "message" kind along with the icon and the button texts, so tests can check exactly what the user saw.